The screenshot program for the upgrade page keeps its own private helpers: one pumps the event loop until a condition holds or a timeout passes, and one saves a widget grab as a PNG. Other screenshot programs are planned and need the same two helpers. Make these helpers shared so each program stops carrying its own copy.

Today the upgrade screenshot program defines Save and RunUntil in an anonymous namespace. RunUntil loops on processEvents with WaitForMoreEvents until `done()` holds or the QElapsedTimer passes `timeoutMs`, then returns `done()` once more. Save processes pending events, grabs the widget and writes NAME.png into the directory. The file-dialog wrapper is also gaining a save-file handler, so a screenshot of a save flow is probably coming, and it would need both helpers. The test-harness header, which already declares PageHarness and Pattern, is the shared home these programs include, so I declare the two helpers there and define them in its source file.

I rename Save to SaveShot so the free function does not read like a page method. The header needs forward declarations of QDir and QWidget and an include of <functional>. The comment about the 100 ms tick moves into the header. The upgrade program then drops its local copies and its QElapsedTimer include, and calls SaveShot. Its behaviour does not change: it still exits 0 only if both waits succeed. Running it and checking that upgrade-transfer.png and upgrade-verdict.png are both written is the check that matters.